Searching a catalog of around a million records stalls at the wrong moments. The first word search that could use a trigram index builds that index on the spot and makes the user wait for it. Folding the name, folder and note pools to lower case is also slow, so the first refresh after loading is slow too. A program that runs a single search pays for an index it never benefits from. Pools that come from a mapped, read-only catalog file also need folding. Searches should never wait on indexing, and results must stay exactly the same.

Today `extend` resizes a `std::vector<char>` to the pool's used size plus one and then folds the new bytes one at a time through `foldCase`. `indexed` calls `TrigramIndex::update` whenever a caller asks for `nameIndex()` or `folderIndex()`, so the first word search that can use an index builds it on the search's own thread. On a new text epoch the indexes are cleared and everything is folded again from offset zero. Three costs come from this. The vector zero-fills memory that is about to be overwritten anyway. The byte loop is slow. The index build lands in the middle of a query.

For folding I work eight bytes at a time. I mask off the high bits and add per-byte offsets so that each byte's top bit shows whether it lies between 'A' and 'Z'. I also require the original byte to be below 0x80, then shift those top bits down by two to OR in the 0x20 bit. No carry crosses a byte, because the masked byte plus its offset stays under 0x100. The tail shorter than eight bytes keeps using `foldCase`. The SWAR path must agree with `foldCase` exactly, so it relies on `foldCase` touching only ASCII letters, and I need to confirm that. While I have each word in hand, I also run the usual has-zero-byte test to track the longest run of words without a NUL. That gives a bound on text length of (run + 2) × 8, because a text can also cover part of the word on either side. I expose that bound for names and reset it when folding restarts from zero.

The storage becomes a malloc'd buffer with its own capacity, which avoids zero-filling. It grows by doubling and copies the bytes already covered. Requests of 2 MiB or more are rounded up and taken with `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, so filling a large fresh buffer does not take a page fault every 4 KiB. A failed allocation throws `std::bad_alloc`. I still handle `covered > used` by starting over.

Indexing moves to a thread started from `refresh`, and only when indexes are wanted. The thread gets `shared_ptr` copies of the folded names and folders, because a later `extend` may reallocate the buffers underneath it. `TrigramIndex::build` becomes a static function that returns a fresh index and checks a stop flag every 64 KiB, giving up if the flag is set. The old update rule lives on as `wantsRebuild`. `refresh` picks up a finished build without blocking. A caller that needs the index can wait for it explicitly. I keep the build's epoch and drop the result if the epoch has moved on. An epoch change, `foldAll`, and the destructor all stop and join any build under way. The class becomes non-copyable. `foldAll` folds three fixed views and sets the epoch to `UINT64_MAX`, so the next catalog refresh treats whatever it finds as new text.

Until a build lands, the index accessors return empty indexes. Texts appended after the snapshot are not covered either. The locators have to read the texts directly in both cases, and that needs a check in the search code. `WordLocator` and the address search now take a const `FoldedPools`. I also cut the bucket density to one per sixteen pool bytes, which keeps the index smaller.

Tests should pin down four things. Folding every byte value, at offsets and lengths that are not multiples of eight, must give the same result as `foldCase`. The name-length bound must never fall below the real longest name. A build interrupted by an epoch change or by destruction must be discarded cleanly. Search results must be identical with no index, with an index, and with an index that is stale against appended text.